On a database server, statements that sort by a column holding empty values, or that match with LIKE on text containing backslashes, give different rows or orders than the same statements on a local file. Both stores must return identical results, so results do not depend on the store.

The dialect tests already run each statement against every store and check that money comparisons come out exactly. They do not yet check null ordering or LIKE. In the file, nulls sort first when ascending and last when descending, and a backslash in a LIKE pattern is an ordinary character. A server probably does the opposite on both counts: nulls last when ascending, and backslash as the default escape. The translation layer needs a look to make it rewrite ORDER BY and LIKE to keep the file's meaning. That rewrite has to reach ORDER BY clauses on a TOP query over a subquery, and on a COLLATE NOCASE term too.

The test should pin down both directions of the ordering, with a tie broken by csection. It should also cover a TOP 2 over a subquery. For LIKE, the pattern 'c:\x%' must match only "C:\x y", case-insensitively. If the backslash escaped the x, "C:xy" would match as well. A pattern with two backslashes must match nothing. Under nocase descending, "C:xy" must come before "C:\x y", with the null last.